Batch cliff jobs can only write an 8-bit BMP mask today. A job whose output ends in .tif is refused, with a message telling the user to run the separate cliff command with -o X.tif instead. The batch should accept .tif and .tiff outputs and write the cliff mask as a GeoTIFF placed on the map, the same way the cliff command does. Then batch users don't need a second tool for georeferenced masks.

Right now CliffOutcome always builds a CliffJob. Its prepare hook runs OutputNameProblem with only ".bmp" allowed, so any .tif output is refused and the user is pointed at the cliff command. The restriction is a policy choice and the capability already exists: the cliff command writes the GeoTIFF, probably through WriteCliffGeoTiff from tools/MapGeoTiff.h. I could teach CliffJob itself to emit GeoTIFF, but reusing the routine the command uses keeps the two outputs identical. So I branch early on HeightImageFormatOf(job.output) being GeoTiff. In that branch I build a MapRasterWrite from job.dat and job.output, check the files with CheckJobFiles, and check the output with GeoTiffOutputProblem, passing ".bmp" as the alternative suggestion. Only then do I call WriteCliffGeoTiff, still inside the TerminalProgress scope.

Warnings collected on the write go to voice.warning. On failure the message goes to messages.show, as on the other paths. The success line is "wrote " plus Written(job.output). The BMP path stays. Its prepare message should now list BMP or GeoTIFF with .bmp, .tif and .tiff, though in practice a .tif never reaches it. Tests should pin down several things: a batch cliff job to .tif produces a GeoTIFF matching the cliff command's output; a missing dat fails before any write; warnings are surfaced; and .bmp output still behaves as before.